The distribution window works out the characters of each category, book and volume from page counts. Those counts can also be taken once over the whole open index and then summed per node. The test of the distribution tree should prove that such a whole-index count matches the per-node counts already checked. A mismatch would give wrong per-node totals.

The distribution tree test opens the search hits, builds a CTextSizes on the engine and, for each node, checks that the notes characters are twice the records, that main is at least the records, and that whole is main plus notes. The totals now have a second source. CountAllPages counts every page of the index in record order by visiting them in blocks, and CharactersIn sums a slice of that list for one scope. CTextSizes::Characters also reads the pages it has not seen yet in blocks from the first unknown one on. So there are two paths that should agree, and the test is the place to tie them together.

In the test I count all pages once before walking the tree, passing a goOn that always returns true, so the count never stops early. The result must have exactly GetHeaderNumber entries, one per record. For every node I then compare CharactersIn over firstRecord and records, in the main and notes scopes, with the main and notes figures from CTextSizes. This pins down record order and per-page counting, and it shows that reading in blocks across folders still yields one entry per page.